The cell window's out-range box does not reflect the loaded map: after a map loads, the box and the area fields keep stale content instead of that map's values. The box should show the map's out-range cell exactly as the cell list draws it, grid included.

Today `mapLoaded` resets the map view and redraws the file name field, but it leaves the cell window alone. So the out-range box and the area fields keep whatever was drawn before the load. The fix is one more call, `drawCellWindow()`, in `mapLoaded` after `drawMapFileNameField`. I prefer redrawing the whole window there over patching just the box, because the area fields are stale for the same reason. It only runs when `showing()` is true, which matches the early return that is already there.

The existing test in `ABankOfSixteenCellsShowsTwoRowsAndStillDrawsTheGrid` is too weak to catch this. It expects the pixel at box+5 to equal `kListGround` and two neighbouring pixels to differ. A blank box with a grid passes that check. In the test map, out-range cell (0, 0) is probably cell 4. Cell 4 is drawn in the list at position (4, 0), that is `inWindow(4 + 16*4, 20)`. So I'll compare the 16×16 box pixel for pixel against that list cell and require zero differences. I'll also check that column 15 differs from column 5, so the grid line is really there. A box that matches a list cell with no grid would otherwise pass.